The batch page's result area gets sluggish once it holds many lines or a large loaded file, because the whole text is laid out up front. It should stay responsive at any size while keeping its RTF save/load formatting, undo, tab-walking and context menu.

Today `Memo` is a `ResultMemo` built on `QTextEdit`, and `ResultArea`, the menu helper, `ShowPlainText` and `ShowRtfContent` all take a `QTextEdit`. That widget probably lays out the whole document, so a long result list or a big loaded file costs time in proportion to its length. `QPlainTextEdit` lays blocks out lazily from the top, which is what the header comment already promises. Its document still carries character formats, so `ShowRtfContent` can keep applying runs through `memo.document()` and the read/write helpers stay unchanged. Rich content like tables or images would not lay out there, but RTF runs here are only character formats. Tuning the existing widget instead would leave the full layout in place, so I switch the type.

`setAcceptRichText` has no counterpart and goes away. `ResultMemo`'s paste and room handling still need a look, since pasting into a plain box behaves differently. The wrap mode enum becomes `QPlainTextEdit::WidgetWidth`. Includes and forward declarations, the `Memo` member, `ResultArea`'s constructor and the tests and benchmarks that find the box by type all follow. Tests should pin down several things: tab still leaves the box untouched, loaded RTF keeps its formats, and the context menu still opens from the viewport.